The 3D polygon class cannot combine two overlapping closed rings into one outline today. Callers need the outer boundary of the union of two closed polygons, with holes discarded and direction and point density kept consistent with the rest of the class.

The class already offers helpers such as FindClosedStartPointAndChange, which re-anchors a ring to its vertex nearest another ring's first point and rotates an optional map along with it. Nothing merges two rings, though. I am adding a member, CreateMergePolygon(a, b), which replaces this polygon with the result. Its body goes in a separate source file, SSE3dPolygon_merge.cpp, so the header only gains the declaration and its comment. The method cuts both rings where they cross and keeps the pieces of each that lie outside the other. It joins those pieces into rings and keeps the one with the largest area, which drops any hole the union encloses.

The edge cases need to be pinned down. If the rings do not cross, the result is whichever ring holds the other, or a if neither does. The output runs the way b does, and I thin it with ReducePoints(false). Tests should cover crossing rings, disjoint rings, nested rings, a union that encloses a hole, and the direction of the result. The build setup probably also needs the new source file added.